The icon-button layout test also runs a caption-only case and zeroes the icon coordinates whenever a button has no icon. That masking hides whatever the layout returns there. The test should cover only buttons that have an icon and check their icon position as computed.

Today the cases in this test include "caption only, centred", with hasIcon false. To make it pass, the loop resets iconX and iconY to 0 for any case without an icon, and textX and textY to 0 for any case without text. The icon masking exists only for that one caption-only case. A test named after the icon at the margin should not mix in a layout with no icon at all, and the masking means any icon coordinates that case produces are never checked. So I drop the caption-only case and the icon masking together. I keep the text masking, because the manual about-button case has an icon and no caption, and its text position means nothing. I mark that with a short inline comment.

The caption-only centring, expected at {0, 0, 30, 5}, probably still deserves coverage. I need to check whether another test already asserts it, or add one that compares only the text position. The remaining cases keep their expected values unchanged: icon with caption, pressed shifted by one, and manual centred x. They now compare icon coordinates directly against the computed placement.